Several source files each carry their own small helper for ASCII case-folding or case-insensitive comparison, and each is written slightly differently. We want one shared way to lowercase strings so that these comparisons behave the same everywhere and the near-duplicate helpers go away.

In the capture-device chooser, a file-local `sameIgnoringCase` compares each device's `displayName` to "Built-in Camera" with `std::tolower` on `unsigned char`. The same idea appears under other names in other places: `lowercase`, `lower` and `equalsNoCase`, plus an inline loop in `parseBool`. Keeping one shared helper in the log library, reached through "log/StringUtils.h", is simpler than keeping these local copies. I lowercase the display name and compare it to the lowercase literal "built-in camera". That gives the same answer, because folding both sides under the same per-character `tolower` is equivalent to the per-character comparison. It also reads more clearly than adding a separate case-insensitive equality helper.

Whether the `<cctype>` include is still needed after the helper goes depends on the rest of this file, so that needs a look. A test should check that a camera named in any casing of "Built-in Camera" is skipped when two or more video devices exist, and that another device is picked instead.